The DV round-trip routine (read an AVI, decode the DV video, re-encode it, mux it with the original audio, split it again and write a new AVI) builds its filter graph by hand. It loads the file, adds each filter and wires them by fixed pin numbers. This breaks easily if a filter's pin order changes, and it ignores audio outputs beyond the one it wires. The probe command and the scene-detect file list already open AVI files and join filters in a common way. The round trip should do the same, so all three behave alike and fail the same way.

Right now `roundTrip` creates a `FileSourceFilter` and an `AviSplitterFilter` itself, adds all eight filters to the `Graph` by name, calls `Load`, and connects the source to the splitter with `ConnectDirect`. Then it wires the rest by position. Splitter pin 0 goes to the decoder and pin 1 goes to mux pin 1. The mux's last pin goes to the second DV splitter. That splitter's pins 1 and 2 go to the avimux's pins 1 and 2. Each index is an assumption about how a filter lays out its pins. For example, `DvSplitterFilter` adds its input first, so its outputs start at 1. None of these assumptions is checked beyond the `S_OK` result.

The probe command and `TdmList::ProbeFile` are moving to a `GraphBuilder` over the graph, with `OpenAviFile` doing the load-and-split step. Filters go in through `b.Add`, and connections go through `b.Connect`, which returns a bool. I want the round trip on the same footing. The other two callers say why: a failed step leaves an error on the builder, not a bare `false` from somewhere in a chain of `ConnectDirect` calls. So I will open the file with `OpenAviFile(b, in)`, add the six other filters through `b.Add`, and reject a null from any of them, or a splitter with fewer than two streams, before touching the writer.

For the wiring, I will stop using numbers and use what the filters say their pins are. `ConnectFirstOutput` on the AVI splitter feeds the decoder, and the decoder output goes to the encoder as before. The encoder goes to `mux->VideoInput()`. A second `ConnectFirstOutput` on the splitter takes the next output into the mux's free audio input. I check that `FreeAudioInput()` is non-null before dereferencing it. That relies on the first call having taken stream 0, so a later one picks the audio stream. I should confirm that `ConnectFirstOutput` skips outputs that are already connected. The mux's `Output()` replaces "last pin".

After the second DV splitter, I will connect every entry of `OutputPins()` to `avimux->FreeInput()`, not just pins 1 and 2. A file with more audio outputs then keeps all of them. This only works if the avimux offers a fresh free input each time one is taken. I need to check that before relying on it, because the loop dereferences the result. I considered the new `AudioOutputs()` on the DV splitter. But the video output must reach the avimux too, so the full output list is the right one here.

The decoder's queued output (`SetQueued(true, 3)`) stays, as does the `Run` check and the rest of the function. A test should round-trip a DV AVI with video and audio and check that the output plays back with the same stream count. It should also check that a missing input file, or one with a single stream, returns false without running the graph.